The transaction card's three caption lines (reference, id and app description) are built in a way that can leave them depending on temporary strings that are already gone, which can show wrong text or crash depending on the build setup. Make each line reliably show its full text.

Right now the loop in the TransactionCard constructor iterates directly over a braced list of three concatenations, each of the form u"..."_s plus a value from transaction. The element type is deduced from that list. If string-builder concatenation is active in this build, and I suspect it is, each element is probably a lazy builder object holding references to its operands rather than a finished QString. Those operands are temporaries, including the literal strings and the values returned by ref(), id() and description(), and they die at the end of the range expression. Each builder then only becomes a QString when bound to line inside the loop body, after its operands are gone, so the label can get garbage text.

I declare a named QStringList first, so every element becomes a real QString before the loop runs, and I iterate over that list. Its element type does not depend on the build settings. The label creation, the MyText::captions options and the selectable-text flag stay the same. A test should check that the three labels contain the exact expected prefix plus the transaction value.